Guest Mode is stored in the settings as a 16-bit integer, even though it only ever means on or off. So code all over the project compares it against 1, and a stray value such as 2 would count as off in some places while other places read it differently. The option should behave as a plain yes/no in memory. The settings file should still hold it as 1 or 0, and a file with any other value should be rejected as out of range, as it is today.

Right now the Library Options window keeps `PriorGuestMode` as an `int16_t`. `Check1.Click` stores `static_cast<std::int16_t>(Check1.Value())` into `Settings.GuestMode`. `Load` sets the checkbox with `Settings.GuestMode == 1 ? 1 : 0` and then casts the checkbox value back. Elsewhere the Write window tests `GuestMode == 1` and `!= 1`. This is really a boolean carrying a file format around with it.

I'll make `SettingsState::GuestMode` a `bool`. The file's 1/0 form belongs in the read and write code. When writing, the value goes out as `GuestMode ? 1 : 0`. When reading, the raw `int16_t` has to be range-checked before it is collapsed to a bool, otherwise a 2 would quietly turn into false. So `InRange` takes the raw value, and `ParseSettings` raises the overflow itself.

In this window, `PriorGuestMode` becomes a `bool`. The click handler becomes `Check1.Value() == 1`. I'll read that as "checked", not cast it, so a grayed or odd value doesn't count as on. `Load` sets the checkbox from the bool. The Write window and the tests that assign 1 or compare against 1 need the same cleanup, and the struct comment should now say that Guest Mode belongs to the Options window.

Tests should pin down four things. A file holding 1 reads back as true. A rewritten file still writes 1. The Options window's guest switch survives a refused OK. Guest Mode still disables Retrieve and skips saving.